The JS/JSON string escaping has two parallel entry points: one that reads bytes as Windows-1252 and one that reads UTF-8. Text is moving to UTF-8 throughout, so there should be one JsString/AppendJsString that takes UTF-8. Bytes that are not valid UTF-8 should still be read as Windows-1252, so callers stop picking the wrong variant.

Today JsString and AppendJsString walk the text byte by byte and look each byte up in the LiteralBytes table. JsStringUtf8 and AppendJsStringUtf8 decode UTF-8 and fall back to Windows-1252 for bytes that are not UTF-8. The search-fold helpers have the same split, and they are being merged the same way. The UTF-8 path already gives the code-page text the same literal as the byte path does. So I drop the byte-wise bodies and give the UTF-8 bodies the plain names. I do not keep the byte form as a wrapper that converts Windows-1252 to UTF-8 first. That would only keep two meanings alive under one name.

Callers that still pass Windows-1252 text keep working through the fallback. A lone high byte such as \xE9 is not UTF-8 and still comes out as its Windows-1252 letter. Byte sequences that happen to form valid UTF-8 now decode differently, though, so callers probably need a look. The header comment is rewritten to describe UTF-8 input. The test should pin down three things. All 256 bytes must give the same literal raw and after Windows1252ToUtf8. Letters outside the code page must become \uXXXX. Characters above U+FFFF must become surrogate pairs.